The new FTP session operations (change directory, delete, rename, send a command) need to report failures exactly as transfers do, with the server's reply code picked out and the failure classified the same way. Today the code that builds such a failure outcome is private to the FTP session source, so other FTP code cannot reuse it.

Right now FailureOutcome sits in the session source. It takes a message and an ErrorReason, stores both, and reads the leading reply code with LeadingReplyCode. It keeps that code only if it falls between 100 and 999, then sets the failure kind through FailureKindOf. That last step is why a ServerRefused with a 4xx code becomes RefusedForNow. The session-command code needs this same logic. Copying it there would let the two drift apart. I am moving the function into the file that already holds FailureKindOf, since the two belong together.

That file now needs net/ReplyCode.h for LeadingReplyCode. The function also has to be declared in ftp/FailureKinds.h, which must then know transfer::Outcome. I still need to check that the session source includes that header. A test should pin down three cases. "550 ..." with ServerRefused gives replyCode 550. "450 ..." gives RefusedForNow. A message with no leading code leaves replyCode at its default, and the kind then comes from the reason alone.